The memory-log output follows symbolic links wherever it opens a path. This covers the folder it registers in, the newest archive it appends to, the live file it starts fresh or reopens on flush, and the folders it creates. A log folder is often shared with other users, for example an unprivileged worker pool beside a root job. A link left there by another user can send this process's writes, copies or truncations to a file it never meant to touch. The memory log should refuse such links, as the file output and the diagnostic file now do, and report the refusal instead of writing through it.

Today every path in this output goes through plain `open(2)`: `Register` opens the folder of the path with `O_DIRECTORY`, `AppendToNewestArchive` opens the newest archive for append and the live file for reading, `StartFreshFileUnlessShared` opens the live file write-only, and `MemoryLogOutput::Open` uses either `OpenInPlaceOf` or a bare `open` with `O_CREAT`, retrying the bare `open` after `ReplaceUnwritable`. `NewMemoryLogOutput` creates missing folders with `auto_create_dir`. Any component of those paths may be a symlink that someone else placed, and each call follows it without question.

The project now has a shared helper, `OpenNoForeignLink` in zc_open.h, that opens a path without following a link owned by another user. It also has `OpenOutputFile`, which takes the event for reporting, and `MakeFolders` in place of `auto_create_dir`. The rotation code already lists archives and renames or removes them through these helpers. The file output and the diagnostic file use them too. So the plan for this file is to route each open through them rather than add per-call `lstat` checks, which would race with the open and would differ from the other outputs. Where there is an event, the open goes through `OpenOutputFile` so the refusal reaches the user. In `Open` I pass `replaced` to it, and it probably keeps the ownership-preserving behaviour of `OpenInPlaceOf`; the header comment says that one also goes through no foreign link. The retry after `ReplaceUnwritable` also goes through `OpenOutputFile`, without `replaced`. Elsewhere there is nothing to report into, so `OpenNoForeignLink` with mode 0 is enough.

Edge cases need thought. `StartFreshFileUnlessShared` runs at start with no event. If the live path is a foreign link, it simply fails to open and returns, leaving the link alone. The first flush then meets the same link through `OpenOutputFile` and reports it there, and a comment should say so. In `AppendToNewestArchive`, a refused archive or source means returning false as today, and the existing dev/ino comparison against `live` still guards the source. `Register` returns false on failure, which already means the file's own lock decides alone, so a refused folder degrades the same way. Folder creation at construction switches to `MakeFolders` so a linked parent is not followed either.

Other places change with this. The file output, the rotation helpers (`ListArchives`, `RenameNoReplace`, `Remove`) and the diagnostic file move to the same helpers. The `OpenInPlaceOf` comment in the rotation header gains the note about foreign links. I should check that no remaining caller of `auto_create_dir` in the memory-log path is left.

Tests should pin several behaviours. A link owned by another user at the live path, an archive path, or a parent folder is not followed: the target file stays untouched, and the flush reports the refusal. The root-job-beside-workers test needs a look as well. Its comment now says the file the root job makes in the pool's folder belongs to the pool. The case where a worker archives an unwritable 0600 file is now framed as a file an older release's root job left behind. Its assertions about owners should be updated to match, and they should still show that nothing flushed is lost.